The daysheet registration code and its neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and one-line function bodies and trailing comments are laid out inconsistently. They should be brought in line with the formatter so future diffs show only real changes.

In register_daysheet_routines, the THEDAY registration sits on one line that is probably past the column limit. The loop over kMethodRoutines wraps its lambda body across three lines even though the call fits in two once broken after the opening parenthesis. Nothing about behaviour is wrong. Each name still maps to a lambda that forwards rt::arg(args, 0) to the routine, and THEDAY still forwards its whole span. I will rewrap both calls the way the formatter would and keep the tokens identical.

The same pass touches the sibling files. It realigns the trailing comments on the THEDAY_ declarations, rewraps the methods.emplace_back lambda in build(), and expands reset_theday_class onto several lines. It also reflows the DayTables helpers and gives the braceless if around in_area its own line. All of this is whitespace only. The existing tests should pass unchanged, and a compile plus a formatter check is enough to confirm it.